Several public members of CSESocketCommunicator have no documentation of their own. InvalidSocket, MaxPort and CloseSocket either have no comment or only share a comment with neighbouring members. Each of them should carry its own brief doc comment, so that generated API docs and editor tooltips describe them individually.

Right now the comment above the SocketHandle typedef explains the all-bits-set convention, but as a leading comment it most likely attaches only to the typedef. InvalidSocket therefore appears undocumented. The same goes for MaxPort: the comment about the port range most likely attaches to MinPort alone. CloseSocket has no comment at all, although the members around it are documented. I will add a trailing ///< comment to InvalidSocket and MaxPort, saying that InvalidSocket is the handle of a socket that is not open and that MaxPort is the highest accepted port. That way the existing leading comments stay where they are and keep describing the typedef and the range rule.

For CloseSocket a leading /// line fits the style of the other methods. It should only say what the header can back up: it closes the socket if one is open. I won't claim more than that about what the call does. No behaviour changes, so there is nothing to test. The one check is that the doc output now lists each of these members with its own description.